Hashing long strings costs more than it should. Before digesting, every text is checked for valid UTF-8 byte by byte, and on large inputs that check takes a noticeable share of the total time. The hash must stay exactly the same while the validity check gets cheaper.

Today hashedBytes takes the text's utf8() bytes and runs nrx::platform::utf::isValidUTF8 over them. Only if that fails does it repair them into storage with repairUTF8. So every hash pays for a full scalar scan before the digest starts, even though nearly all input is already valid. For long texts that scan is a real part of the cost. I want to swap the check for simdjson::validate_utf8, which is vectorised, and keep the repair path as it is. The result must be identical. The digest side is getting a per-thread reused context for the same reason.

The two validators have to agree on what counts as invalid: overlong forms, surrogates, code points above U+10FFFF, truncated sequences. If they disagree, a text might skip repair, or go through it, where it did not before. simdjson validates strict UTF-8, and I expect isValidUTF8 to as well, but that still needs a look. The zero-byte cutoff described in the comment is outside this check, so it is unchanged. The build also needs simdjson linked for this target. A test should pin down digests for valid ASCII, multibyte text and several malformed sequences, including an empty text, and compare them with the current outputs.